Ending a session does not reliably quit the Excel that the sessions launched. Suppose one session launches Excel and a second session starts while the first lives and finds Excel running. Depending on the order they end in, and on whether the first session was closed from inside its own loop, Excel is either never quit or quit while the second session still uses it. Excel should be quit exactly once, by whichever session lets go of it last. It should not be quit at all when it holds the user's own workbooks, and a failed start must not take down a live session's Excel.

Today `Shutdown` decides on the spot whether Excel is owed a quit. In the non-legacy build it computes `last_live_session` from `g_contextCount` and sets `quitOwed_ = startedExcel && last_live_session`. When that holds, it moves the Application into `released_`. A failed start that was never counted only quits when no other session lives. This decision rests on the wrong moment and the wrong property. If a second session starts while the first lives and the first ends first, the first sees two live sessions at its shutdown and owes nothing. The second never had `startedExcel`, so it owes nothing either, and Excel is left running. If the first is closed by a menu callback inside its loop, its shutdown sees itself as the only live session and owes the quit. A second session then starts within that same callback, and the release after the loop returns quits Excel under it.

So the decision has to move to the point where the last hold lets go. It also has to be about the process, not the session. I keep a process-wide count of sessions that still hold Excel references (starting, live, or shut down but still held) and a flag that one of them launched Excel. `JoinExcelSessions` and `LeaveExcelSessions` maintain these, and only the last to leave gets the launched flag, which it exchanges back to false. That exchange matters: once no session of ours is left, the Excel that keeps running is no longer ours. A later session that finds it running must not quit it. The destructor also leaves, so a start that fails early gives up its place without owing anything. `Shutdown` now just uncounts and keeps the Application until release. I considered keying this on `g_contextCount` and reading it later, but that count drops at shutdown, while the Excel references live until the last hold lets go.

A second rule sits beside it. If the launched Excel holds the user's own work, Excel is left to the user: not quit, not hidden, alerts left on, `UserControl` set. The user's work means a workbook in a visible window, or a hidden workbook with unsaved changes. An add-in, or a hidden macro workbook with nothing unsaved, does not count. Either way the duty to quit ends with the session.

I also want the stuck-process path to behave. After Quit, Excel's main window should be waited for, up to a second, before a process whose window is still there is terminated, rather than terminating it at once.

The tests pin these down. The two-session test runs both orders, closing the first at once and closing it inside its loop via a small `RunLoop` helper that installs the host stub's loop body. That helper needs `<functional>`. It checks that the second session has no `startedExcel`, that there are no quits before the last close, and exactly one quit after it. The failed-start test forces `Run` to fail, both with Excel seen running and without, and expects no quit until the live session closes. The user's-work test covers the four workbook cases, then starts a non-launching session and checks that its close adds no quit. The stuck test measures the close with `GetTickCount64` and allows for the 16 ms tick step.

Since the release now happens after the loop, I also want a test in both builds for that path. A session saved by Excel and closed inside its loop must still copy the last save to its part, and reopening the part must show the saved cell.